The context accessors hand out mutable cell pointers to everyone, so any code that only wants to read a context's values, owner cell or header can silently write into them. That makes it impossible to tell, at a call site, whether code reads or mutates an object's storage. It also blocks future work that needs every write to go through a known path. The context API is becoming const-correct, with reads returning read-only cells and writes explicit. This file, which builds, copies and constructs objects, must keep compiling and behaving exactly as before under that split.

This file holds the object machinery. It includes own_values, settle, make_empty_at, copy_context, copy_values_rebind, make, construct_words and construct. All of it reaches into a context through context::values and context::owner_cell. Today both return a plain cell pointer, so the file both reads and writes through them without distinction. For example, make_empty_at stores the new object cell into its own owner slot, and copy_context copies each value slot from the source context into the clone.

The context header is changing so that values, owner_cell, header_cell and words return const cell pointers. Writable access moves to values_rw, owner_cell_rw, header_cell_rw and words_rw. Underneath, those go through the buffer's data_rw and cells_rw, except that values_rw reaches a stack context's values through stack::at_index. Once that lands, every assignment in this file through the old accessors stops compiling. So I need to go through each use and decide whether it writes.

The writes are easy to pick out. They are the stores of copied or rebound series into a value slot, in own_values and copy_values_rebind, including the copy_all branch. There is the store of the rebuilt function value, and the clearing of new_line_flag in every value header in settle. There are the owner-cell assignments in make_empty_at, copy_context, make (both after copy_context and after binding the spec) and construct. There are the per-word value assignments in construct_words, and the final write-back of v in copy_context's loop. Each of these becomes the _rw form.

Pure reads keep the const accessor. These are the source side of the copy loop in copy_context, where the values of from are read, and the fetch of cell v from the clone's values before deciding what to deep-copy. Keeping those on the const path is the point of the split: it documents that the source context is never touched.

I considered simply making values return a mutable pointer and adding a const overload keyed on node constness. But node_t is a handle, not a pointer to the storage, so overloading cannot tell a read from a write. Explicit _rw names are the only way to make intent visible. They also keep each write site easy to search for if write tracking gets hooked in later.

Edge cases need a look. values_rw, like values, yields null for a stack context with no running call, or for a heap context whose data2 is 0. This file indexes the result without checking, as it does today. That is only sound because these contexts are freshly created or cloned heap object contexts with value storage, and nothing here changes that assumption. In settle, the pointer obtained before the loop must stay valid. The loop only flips header bits and does not allocate, so one values_rw call up front is fine. In copy_context and own_values, copy_series and bind_block can allocate between iterations. That is why each store re-fetches the values pointer rather than caching it, and I keep that pattern with values_rw.

No behaviour should change. A test should build an object from a spec and from a prototype, copy one deep and shallow, and use construct with and without a prototype. It should then check that the field values, series independence after a deep copy, the owner cell (self) and the absence of new-line markers all come out as before.